The layout test that checks for cut-off text in table cells wrongly flags RayonPage at 1280×800. That page's name column is cut by design, but the test only allows that when the column's heading marks it as the name column. The test should also accept the column the table's own model reports as the name column, so RayonPage can come off the list of expected failures.

The check walks each column and computes mayCut. A column may cut its text if it is nameColumn, which is found from the header heading, or if it has a positive cap and its width has reached that cap. Any other column that cuts text is reported. On RayonPage the column that holds names probably does not carry the heading the test looks for. So the rule sees the page's allowed truncation as a fault, and RayonPage has had to sit in the 1280 list of pages expected to fail.

The table already knows its name column through table->recordModel()->nameColumn(). I will treat a column as cuttable if it matches either the heading-based index or the model's index. I am not replacing the heading rule, because other pages may rely on it. I also will not rename headings, since that changes the UI to satisfy a test. RayonPage then comes out of the data row's list in the other test file. That exposes its real cells to the check. The test should now show RayonPage passing at 1280×800, and overflow in other columns should still be flagged.